Several GUI test classes each redirect QSettings into a private temporary directory by copying the same setup steps. One of them does not even check that the directory was created. This keeps the user's real column layouts out of test runs. I want one shared way to do this redirection, so the tests behave the same and a failed directory shows up as a test failure.

Right now the main window test, the layout format test, the board test and the data grid test each keep a QTemporaryDir member. In initTestCase each one points QSettings::setPath for NativeFormat and IniFormat, UserScope, at that directory. The main window test skips the isValid check, so if the directory is never created, settings would fall back to the user's real location without any sign. The copies have already started to differ, which is the reason to gather them into one small test helper object. The object should create the temporary directory, redirect both formats, and report isValid. Each test then holds it as a member and only checks its validity in initTestCase.

I keep it as a member, not a free function, because the directory has to live as long as the test object. Every file that uses it needs the new header included, and the test build probably has to pick the header up. A test should confirm the main window test now fails when the directory is invalid.